In the fee settings window, every edit (outside numbers, workday cells, the delay boxes, and the Clear button) saves to the database and then hands its switch commands to the serial link in memory. If no link is open, the commands are dropped. If the program stops before they go out, they are lost. Either way the database and the switch stop agreeing, and nothing shows it. A saved change and the commands it needs should be recorded together, so the commands survive until the switch can take them. The discount, group and parameter windows need the same treatment.

Today each store in frmPHNFee returns a StoreResult that carries its commands. storeOutsideNumber, storeWorkday, storeDelay and clearOutsideNumbers all work this way. If m_notice accepts the status, sendCommands passes result.commands to m_ctx.link->QueueStarCommands with CommandGapMs. When m_ctx.link is null or the list is empty, sendCommands simply returns. So a change made with no link leaves the database updated and the switch unaware. Even with a link, the queue lives only in memory, so the commands are gone if the program closes before they are sent.

The fix is to commit the write and its commands in one step. I want a small member, kept, that takes the store as a callable and hands it to StoreKept along with m_ctx.db and CommandGapMs. StoreKept comes from PendingCommands.h, which I need to include. StoreKept runs the store and records the commands in the database with it. After that, sending no longer needs the command list. sendKept just asks the link, if there is one, to SendKeptAndTell(this), which probably sends whatever is pending and reports back to this window. If there is no link, nothing is lost, because the commands wait in the database.

I could instead persist the commands after the store returns, inside finishStore. That would leave a window between the data write and the command write, which is the split I am trying to close. Wrapping the store call itself keeps both writes inside one unit. That is also why the GridCellEditor store hooks now capture this and call kept, rather than wrapping later in the stored hook. The rule, check and rowId hooks stay as they are. So does txtDelay_LostFocus's handling of the box text, which is still set only when the note succeeds.

Edge cases need care. A store that fails validation or the write must leave no pending commands behind. I still need to confirm that StoreKept rolls back or skips recording on a failed status. A store that succeeds with an empty command list should record nothing. finishStore still refills whenever result.refill is set, whether or not it sends. Clear goes through the same path, so its bulk commands are kept as one batch. The same wrapping has to go into frmPHNDiscount (feerate, IP, discount, holiday), frmPHNGroup (deposits, accounts) and frmSWTParameter. Otherwise one window would still drop commands.

A test should pin down four things. First, with no link, a successful store leaves both the row change and its pending commands in the database. Second, a rejected store leaves neither. Third, with a link, the pending commands are sent with the CommandGapMs spacing and then cleared. Fourth, Clear records its commands together with the cleared rows.